The clipboard report names the program's home page with a made-up placeholder address. That misleads anyone who reads or pastes the report. It should name the real address from the home page option instead, and carry no address at all until the project has a web site.

The report test requires ReportHomePageURL to be non-empty and to fit on one line. A real default cannot meet that: the project has no web site yet, so the honest value today is empty. Keeping the non-empty check is probably what kept a fictitious address in place. I want the default to follow the home page option's address, so the report and the option cannot drift apart. The report code will still need a look to confirm that an empty address does not leave a dangling label or a blank line.

The test should pin down two things. The value stays a single line, with no CR or LF. It also never contains the placeholder host. I drop the non-empty expectation and rename the test to say that the address is one line and real. A comment will explain that empty is the expected default for now.